The command-line tool and the watch station each build, summarise and save a finished download on their own terms, and they drift apart. For example, only one of them skips saving an empty download. Both should finish a download the same way, with one set of rules and the same verdicts, warnings and error text.

The CLI runner's header keeps three separate members for the end of a download: m_download, m_summary and m_saved. prepareDownload fills them itself. It builds the Download from the link's records, including the unreadable row count, computes the Summary, and saves to history only when m_options.save is set. The watch station repeats this with its own locals. It skips saving an empty download and leaves out the unreadable rows, and the runner's onReadStoreDataCompleted has its own warning and verdict logic. That duplication is why the two front ends disagree.

I'm moving the shared work into a DownloadPolicy::finish that returns one FinishedDownload holding the download, summary, save result, an end verdict, a store state, warnings and error text. The header then needs a forward declaration and a single m_finished in place of the three pointers. An empty history dir means "don't save". Callers now check for DownloadStore::Stored instead of m_saved->ok, and writeDownloadExtras reads from m_finished. Tests should pin down that an empty logger and a "no save" run are not reported as problems. They should also check that both tools produce the same warnings and JSON for the same link state.